If the Otter window is closed while a cellular call to the logger is still up, for example partway through a download, the program closes the serial port and leaves the modem connected. The call keeps running up charges and holds the logger's line busy. Closing during a call should hang the modem up first.

Today, when ProgramEnd reaches the catch in run(), the handler clears CollectText and closes p_.port straight away. Nothing checks CellConnected(), so an open call is dropped without hanging up. I can't use Cell_Disconnect() for this because it ends with p_.screen.yield(). Once the window is gone nothing may yield, and a yield could even throw again. So I'll add a separate private hangUpOnClose(), declared next to the other helpers in the header, that avoids the screen entirely. It sends "+++" and then "ATH\r\n", and after each one it waits a second using p_.clock.monotonicMs and sleepUntil, not waitMs, which yields.

It won't wait for "OK" replies, because an unresponsive modem must not stall shutdown. It returns early if the port is already closed, and afterwards it clears CellConnected(). The catch calls it only when CellConnected() is set. A test should throw ProgramEnd from onYield mid-download and check that the modem reports hung_up, that no clear was sent, that the port ends closed, and that run() returns 1.